When a save goes past the process's file-size limit, the program is killed outright, taking the window and any unsaved work with it. Such a save should fail the way a save on a full disk does: an error reported, the document still modified, the file unchanged.

Right now prepareApplication only sets Qt attributes, and SIGXFSZ stays at its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process terminates before the save code sees any error. If I ignore the signal once at start-up with std::signal(SIGXFSZ, SIG_IGN), the write fails with EFBIG, and the existing save failure path reports it like a full disk. I prefer this to special handling around each write because it covers every write in one place and needs no new error path. A handler would add nothing that ignoring does not already give. It needs <csignal>.

The test has to start from the default action, whatever the runner left, so main resets SIGXFSZ to SIG_DFL before prepareApplication. The test then edits the document and lowers RLIMIT_FSIZE to 4 bytes around a triggered save. It restores the limit afterwards and checks four things: exactly one "Error" box with "Unexpected error saving file.\n\n", documentSaved still false, the file's bytes unchanged, and no leftover temporary file beside it.